Loading a campaign from the dealer's campaign files needs to carry every field of the campaign, work, part and sub-package records on the package lines. Today a line holds only a few named campaign fields, and there is no room for the last two fields of a sub-package record. Every field should be stored at a fixed, documented place: the campaign period, first-registration, vehicle age and production periods, the labour, parts and oil rebates of a "CR" campaign, and the keys, numbers, quantities, selection and operability of each line. Pricing, the optional sub-package dialog and the transfer to the DMS depend on these fields.

Each position stores its campaign data in `CPositionData::Campaign`, an array of 58 strings. Only a few indices have names. They cover the campaign number, price type, currency, name, the package number, reference and name, the field `CPaket::CompareType4` compares, the fixed price, a work line's price, usage and status, and a part line's price, usage and status. The sub-package flag and "openable" sit at 56 and 57. The rest of the record layout has no names. Any code that reaches those slots has to use bare numbers, and the new loader would have to do the same.

The loader reads work, alternative, part and sub-package records and writes them onto the lines. It has to set each line's keys: the subscription's first identification field, the campaign number, the campaign package number and the subscription field. It also has to copy in the values of the line's own record. The transfer side has to choose a rebate by line kind. A work line takes the labour rebate, and a part line takes the parts or oil rebate depending on its category, "p" or "o". That only reads well if every slot has a name. So I'm naming the layout at 0 and 1 and from 10 upward: the two key fields, the campaign and first-registration periods (YYYYMMDD), the vehicle age in months, the production period, the three "CR" rebates, and for work, part and sub-package lines their line keys, numbers, selection, operability, quantities and references.

I'm keeping every existing index at its current value. `CompareType4` depends on 27. `WriteCampaignLine` indexes `Campaign[size_t(field)]` for the fixed price and rebate text. The test data sets `CampaignPartStatus` directly. Renumbering would quietly break all of these. The only thing that moves is the size: the sub-package record has two more fields, and I'm putting them at 58 and 59. The array then has to hold 60 entries, since 59 is the highest index and 60 leaves no spare slot. Fields whose meaning is unclear just get generic attribute names rather than made-up meanings.

The comments also need to say what the values mean in the records. A status of "0" is operability: the dealer may choose the line. It is not simply "active". For sub-packages, the old comment on 57 said "1" means the sub-package can be opened. But that slot holds PCKG_OPERABILITY, where "1" means the sub-package is fixed, and 56 holds PCKG_STAT, where "1" means chosen when loaded. Every reader of `CampaignSubOpenable` probably needs a look to check whether it reads "1" as openable. The name stays for now so callers keep compiling.

The enum comment should also explain that the same array means different things on different lines. A campaign row, a head, a campaign line and a campaign-package line carry the campaign's own fields. A work, part or sub-package line carries only its keys plus its own record's values. So index 37 is a work price on one line and may be empty on another. Anything that copies, compares or persists whole `Campaign` arrays probably needs checking for the larger size too.

Tests should check three things. First, after loading, a work line, a part line and a sub-package line each have their keys and record values at the named indices, including 58 and 59. Second, the rebate choice returns the labour rebate for work, the parts or oil rebate for parts with category "p" or "o", and nothing for any other category or line type. Third, the existing fixed-price and `CompareType4` behaviour stays the same now that the indices are named.